The GUI test helpers can find a shown message box and its frame, but tests cannot press a particular answer on it the way a user would. They also cannot get the X window of one of the program's own top-level windows to compare stacking or position against other windows. Tests of dialogs, such as the new diagram editor's, need both.

Today this header offers messageBoxIsActive, messageBoxBelongsTo and messageBoxRect for the shown message box. For other programs' windows it offers X window ids found by title, windowIsAbove, screenRectOf and askToClose. Nothing gives the screen point of a specific button, so a test cannot click "No" or "Cancel" the way a user does. Nothing maps a wxWindow of our own program to its X id either, so windowIsAbove and screenRectOf cannot be applied to our frames. I plan to add a query that takes a wx answer id and returns the centre of that button on the screen. On GTK, the implementation maps wxID_YES, wxID_NO and wxID_CANCEL to the GTK responses, and anything else to OK.

A click helper is an alternative, but returning a point keeps the helper composable with whatever input simulation the tests already use. The edge cases are no box shown, no such button, or a button that is not yet mapped. In each of these the query returns (-1, -1), and the comment says so, so tests can wait or fail clearly. The window-id helper is a thin wrapper over the existing handle-to-xid conversion. A test should check that the point lands inside messageBoxRect and that the missing-button case returns (-1, -1).